Loading a MIDI config file accepts bass base notes up to 127, but playback only goes as high as 91, the highest the Midi Output dialog offers. A stored 92..127 therefore sounds as 91 while an export still writes the stored value. Base notes above the highest should be held at it on load, so that an export writes what playback sounds.

Today the header documents noteOffset as a plain pair of bytes. The loader only rejects values outside 0..127, keeping the current ones in that case. Meanwhile the engine's Set103NoteOffset32 clamps the bass module's baseNote with a bare literal 91. So the stored config and what plays can disagree, and an export probably writes the unclamped number. I'd rather clamp on load than widen the engine limit, because 91 matches what the dialog offers.

I'll put the limit in one named constant in the config header, next to kControllers, and comment noteOffset with its range. The loader then holds each note at that constant after the 0..127 check. The engine includes the header and uses the same constant instead of the literal. The load test's "range ends" case must now expect 91, not 127. A new case should pin that 92 and 127 both read back as 91.